The README's screenshots of the live page are written straight into Doc next to the text documents. They belong in an images folder under Doc, so the disabled Pictures test that regenerates them should write them there. Its instructions comment should name the new location too.

Today the disabled LivePage Pictures test takes a Page.captureScreenshot as PNG for each language. It decodes the base64 data and writes it to ProgramFolder::SourceDir() / "Doc" / language.picture. The comment above the test says it produces Doc/live-page-en.png and Doc/live-page-zh.png. We want the pictures in Doc/images, so the path needs one more "images" component. The comment should name Doc/images/live-page-en.png and Doc/images/live-page-zh.png.

I could put the folder into each language.picture string instead. Joining it once in the path keeps the picture names as plain file names and makes the change in one place. std::ofstream does not create folders, so Doc/images has to exist. The existing PNGs probably move there, and the README's image links probably need to point at the new paths, which I still need to check. There is nothing new to assert. Running the disabled test by hand should write both files into Doc/images.